Dialog labels, check boxes and radio buttons are placed in fixed rectangles made from dialog units. When the system font is wider than the one the layouts were designed for, their text gets clipped. Controls should grow to fit their text rather than cut it off.

Today each control gets its geometry straight from DialogRect, or from Du in the modeless dialogs. The rectangle scales with the font's base units, but the average-character width does not ensure that a particular string fits, so some text is cut. I want a platform helper that takes the control and the planned rectangle. It widens the rectangle to the control's sizeHint width when that is larger and leaves it alone otherwise. I prefer this to widening the boxes in the dialog tables, because hand-tuned numbers only suit one font. Right-aligned labels in AddLabel should keep their right edge and grow to the left. The call sites in the Goto radio buttons, the About labels, AddLabel and AddCheckBox all need to use the helper.

The test uses a QLabel whose text is wider than a 20-pixel box. It checks that the width becomes the size hint, that with right alignment the right edge of a box at 100 stays at 119, and that a box already wider than needed keeps its width.